The history grid reads every row of the statement before it shows anything. It adds up the count and toll sum row by row and copies each cell into the model. With a long history, and above all when the history lives on a shared PostgreSQL server, opening the grid is slow and memory grows with the row count. I want the grid to appear at once and read further rows only when they scroll into view. The rows must keep exactly the order the statement asks for, and jumping anywhere in the list must stay quick. The count and yen-sum labels must stay correct without reading the rows.

Today basAccess_MDBtoMSHFlexGrid executes the source statement once and walks every result row. For each row it feeds the toll text to GridTotals::add and appends each shown cell to the model. The columns shown are all but the last, DATE_TIME, and only for view types 1 and 2. Both the labels and the grid therefore cost a full read. The work grows linearly with the history, and the model holds every cell in memory. On a network store that is the whole table over the wire before the first row appears.

I split the work in two. For the labels I build one aggregate statement, basAccess_GridTotalsSql, and expose it in the header so tests can run it directly. It groups the rows by toll text and counts each group, so an index on card, toll and date can answer it. It then multiplies each toll ending in "円" by its count. It has to accept exactly the amounts GridTotals::add accepts: an optional sign and one to ten digits before "円", with anything else counting as a row but adding nothing. I still need to check add's parsing against this, including tolls like "円" alone or a bare sign. The view-type check moves up, so views other than 1 and 2 clear the model right after the totals without reading any rows.

For the grid I considered LIMIT/OFFSET, since the model only needs slices. OFFSET makes the server skip every earlier row, though, so the last page of a million rows costs a million reads. Instead I use keyset paging. I split the statement's own trailing ORDER BY from its base, ignoring any ORDER BY that sits inside quotes or parentheses. I prepend the store's row key as grid_key, add that key as the final order term so ties are total, and wrap the base as a derived table. "After this key" becomes one condition per order level, each an equality prefix plus one range on the next column, tried from the deepest level outward. Each condition can use an index in the statement's order, so a slice costs the same anywhere in the list.

The edge cases need care. Nulls must sort first, as the store does. Reading upward from a null key means IS NOT NULL. Reading downward from a value means the smaller values and then the nulls, and reading downward from a null at that level yields nothing. DESC terms flip the direction. Key values go back into the statement as literals, with strings passed through jetsql::quoted. A bare table name as the source gets SELECT * and orders by the row key alone. A trailing ";" is dropped. The rewrite that inserts grid_key assumes the base begins with "SELECT ", which is probably true for every source the program builds, but I should check. Reading backward fetches rows in reverse order and flips them back into grid order. The row count comes from the aggregate and is clamped to int.

Other code has to move with this. HistoryGridModel needs a paged mode, setPaged, that takes headers, the row count, a page source and the first page, plus a GridPageSource interface with after, before and boundaries. The last is used to find the keys for evenly spaced jumps. Page reads happen later, outside the load's own guard, so I wrap them so that a refused statement still reaches the error report under the grid load's name. basAccess_RowKey must give the right key column per store, since the server table keys on ROW_ID.

Tests should run the totals statement on tolls with signs, leading zeros, non-yen text, eleven digits and an empty history. They should compare a paged walk, both forward and backward, against a plain full read for statements with DESC terms, null order columns, duplicate values and quotes in key values. Both runs should cover the SQLite file and the PostgreSQL store.